Writing a file atomically through a symlink follows the link wherever it points. In a shared, sticky, world-writable folder such as a common temp directory, another user can place a link there and our write then replaces one of our own files. The kernel refuses to follow such links when it opens them itself. Atomic writes through links should follow the same rule and report the refused link by its path.

Right now resolveTarget walks the symlink chain itself, for at most 40 steps. At each step it lstats the current path, returns when it finds something that is not a link, and otherwise reads the link's target. The temp file is then renamed over the resolved path. Because of that, the kernel's protected_symlinks check never runs: the final open never goes through the link. Refusing links outright with O_NOFOLLOW-style behaviour is not an option, because the whole point is that a link stays a link and its real file gets replaced. So I'll apply the kernel's rule myself at every hop of the chain. I stat the link's parent folder, falling back to "." when the path has no parent. If that folder is both sticky and world-writable, and the link's owner is neither our effective uid nor the folder's owner, I throw FileError with the link's path in the message. A failed stat of the folder also throws, with errno text, rather than quietly letting the link through.

The header comment describing symlink handling needs a clause about this refusal. The test has to run as root, so that it can lchown a link to another uid (65534) and chown the folder. It should cover three cases in a 01777 folder. Another user's link is refused, the error names the link, and the target keeps its old contents. Our own link is followed, and so is a link owned by the folder's owner. In every case the link must still be a link afterwards. Finally, a plain 0777 folder without the sticky bit must still follow a foreign link.